When two image files of the same size and modification time swap names, the grid tile, detail preview, Quick Look overlay and slideshow can keep showing the old picture from the memory cache. A file changed in place should always get a fresh decode, even in this case, and all these views should still share one decode.

Today tileImageCacheKey uses the thumbnail path when there is one. Otherwise it builds its own key: path, U+001F, file size, U+001F, and the modification time from text::formatDouble. The detail preview, Quick Look and slideshow instead call localImageFileCacheKey with path, size and time. So the two keys match only because both are written the same way by hand. If two files of the same size and time trade names, neither key changes and a stale decode is shown. The record often knows its content's SHA-256, so I'll append it to the key after another U+001F when it is known, and keep the old form when it is not.

I'll add a record overload of localImageFileCacheKey that reads contentSHA256 with value_or, and call it from the tile, the preview, Quick Look and the slideshow. That way none of these four callers can forget the hash. The tile loses its own copy of the key, and the header comment here and the one on imageDetailPreviewCacheKey need rewording. The thumbnail branch stays as it is; I'm relying on the thumbnail's name carrying the content, and that is worth confirming. Tests should pin down three things: the key without a hash is unchanged, a known hash is appended, and tileImageCacheKey equals imageDetailPreviewCacheKey for a record without a thumbnail.